In the free-line insertion window for documents, the article description box enforces its column width by cutting the text back whenever it grows too long. This resets the text, so the caret jumps away, and a key typed in the middle makes the end of the text disappear instead of the key being refused. Saving a non-descriptive line also accepts a quantity or price that is not a valid number, and accepts a VAT code that does not exist. Wanted: keys past the limit are refused where the caret stands and the caret stays put. An invalid quantity, price or unknown VAT code should each be reported, with focus moved to the field, and the line not saved.

Today `txtArticolo` is a bare `QPlainTextEdit`. A `textChanged` lambda calls `setPlainText(t.left(masterdata::width::ArticleDescription))` once the text is too long. That throws away the caret position, and probably the undo history too. It also keeps the head of the text rather than refusing the new keystroke, so typing near the start silently drops characters at the end. The subject card's notes use the same truncating lambda in two places, one of them with a caret-to-end workaround. So I prefer one multi-line widget with a `setMaxLength` that refuses over-limit input at the source, rather than patching each lambda. I build the new widget, set its limit from the same width constant, and assign it to `txtArticolo`, so the rest of the form keeps treating it as a plain text edit. A test should put text one short of the limit, place the caret in the middle and type two characters. Only the first should land, and the caret should sit just after it. The subject card's notes can get the same test.

In `SalvaRigaLibera`, a non-descriptive line reads `txtQuantitaArticoli->value()` and `txtPrezzoArticolo->value()` without asking whether the typed text parses. Garbage probably becomes some default value and gets saved. I check `isValidText()` on both first, before the "Inserire '0'…" prompt, so the user is not asked about a zero quantity when the real problem is unreadable input. A shared helper in the core checks module shows the message and focuses the field. That keeps the wording the same across the document windows that need it.

The VAT combo is never looked up before saving. A shared row-window check runs `lookUpText()`. It reports a lookup error if there is one, or otherwise says the code does not exist, then focuses the combo. The article window runs it only when the combo is non-empty. Here I run it unconditionally, since a priced free line probably needs a real code. Tests should pin that each failure blocks the save and leaves focus on the offending field.